The source grid's public interface exposes its selection-highlight, bookmark-marker and draw-trace hooks as bare public std::function members. Any caller can read, call or replace them at any moment. The grid should own these callbacks privately. Callers should install them through the grid's interface. Code that wants a line's bookmark number should get -1 when no hook is installed.

Right now TSourceGrid has three public std::function fields: SelectionOfLine, BookmarkOfLine and DrawTrace. DrawCell and DrawSourceCell test and call them directly. TSourceView assigns lambdas to them in CreateControls and ConnectCommands. Because they are plain members, nothing stops outside code from calling BookmarkOfLine while it is empty. The grid's state is also spread across its public surface. The same cleanup is probably happening to Selection->OnChange, which becomes a setter.

I'll move the callbacks into private members selectionOfLine_, bookmarkOfLine_ and drawTrace_. Each gets a setter that moves the function in, and the selection and bookmark hook signatures get type aliases. Keeping BookmarkOfLine as a name is still useful, so it becomes a const query that falls back to -1 when no hook is set. That matches the bookmark lambda's own "none" value. Inside the grid, the draw code keeps its empty-check before each call, so a grid with no hooks still paints without a highlight, marker or trace. Both TSourceView call sites switch to the setters. I still need to check for any other readers of the old fields. A test should pin down that the query returns -1 with no hook and otherwise returns the installed hook's result.